Quality control of first-break pick files is still too slow on very large surveys. The first pass splits the fits between two threads, but only one thread then finishes every shot, so the second thread sits idle for part of each block. The second pass compares reciprocal shots one at a time on a single thread. Growing lists of millions of entries also cost noticeable time. I want both passes to use the second thread better and to avoid that growth overhead. The reciprocal pairs in the report must keep their order by shot.

Today judgeBatch picks a split so that each thread gets about half of the block's picks. A worker fits the later shots while this thread fits the earlier ones. After the join, this thread runs finishShot for every shot in the batch, one after another. Finishing a shot (its statistics and reciprocal times) costs about a quarter of fitting it, so that serial tail is real time during which the worker has nothing to do. The second pass is fully serial. It decodes records into m_shot, and each time an index entry's lastRecord is reached it calls m_reciprocity.complete, which appends straight into m_report->pairs.

For the first pass, I want this thread to finish its own shots while the worker is still fitting. So this thread should take less than half the fits. If it takes a share h and the other takes 1−h, and finishing costs a quarter of fitting, balance comes at about h + h/4 ≈ 1−h, which is near 0.44. I'll make that a named constant and keep MinThreadedPicks and the two-shot minimum as they are. finishShot has to see shots in file order. Running finishRange(0, split) before the join and finishRange(split, shots) after it keeps that order without any extra bookkeeping. If the thread cannot be created, split falls back to shots, and everything runs here as before.

The second pass gets the same batching. Instead of m_shot I reuse m_batch and m_batchShots. BatchShot gains a shot field holding the index entry. After each block, a new completeBatch splits the complete shots by half the picks. It runs complete on both threads, and each thread has its own SpreadView and its own pair vector. That means Reciprocity::complete has to take the view and the output vector as parameters. I still need to check that concurrent calls on one Reciprocity touch no shared mutable state. After the join, this thread's pairs are appended first and then the worker's. A pair is probably recorded when its later shot completes, so appending in batch order should keep the list ordered by earlier shot, but that needs confirming against complete. A shot that spans a block boundary stays partly in m_batch. I erase only up to shotStart, and the next block continues it, so offsets restart at zero for the next batch. Progress is still reported per block.

For the allocations, reserveFor already reserves index and shots to the expected size. On Linux I'll add a madvise(MADV_HUGEPAGE) hint over those reserved buffers, rounded inward to whole pages so that it never touches memory outside the allocation. Faulting in a gigabyte page by page costs more than the rest of a pass over one-record shots. It is only a hint, guarded by Q_OS_LINUX and by whether MADV_HUGEPAGE is defined, so other platforms are unaffected. In secondPass I'll reserve m_report->pairs up front to m_reciprocity.pendingCount(). There is at most one pair per pending entry, so the list never has to copy itself while it grows. I considered spreading the madvise calls wider, but the pair list already avoids regrowth through that reservation.

The header has to drop m_shot, declare completeBatch, and add m_view, m_workerView, m_pairs and m_workerPairs. The fitter work in the other file is separate tuning.

The existing reciprocity test already checks the pair count, paired·(paired−1)/2. It should also pin down the order: each consecutive pair's (shotA, shotB) must be strictly greater than the one before. That catches both misordered merging of the two threads' vectors and duplicate pairs. The data has to be large enough to reach MinThreadedPicks, or the test never exercises the threaded path.